Several test suites for the schema types each carry their own copies of the same small helpers. These helpers write a value to XML text, read a value back from text, catch a DomException's message, and record monitor marks. The copies have started to drift apart in names and signatures. The duplication should be gone, with every suite using one common set of helpers, so that fixes and additions land in one place.

The ModelObject test file defines its own templated write, which streams a value through XmlStream under the name "e". It also has its own read, which parses text with XmlDocument::parseString and calls parse on a fresh value. One test even re-parses into an existing object by hand. The data management and session helper headers hold near-identical write, read and failure-catching helpers, plus a RecordedMarks class. The session version returns (text, is start) pairs and the data management version returns texts. The failure catcher is also named differently: failureOf in one header, parseFailure in the other.

I am moving all of this into one shared header in a qs_test namespace and pulling names in with using-declarations. Inside the suite headers I use using-declarations instead of thin wrappers, so that existing call sites keep working. The shared write defaults to "r". This file needs "e", so I keep a small local write for ModelObject that forwards to qs_test::write with "e". This file no longer needs the XmlStream include, and the by-hand re-parse becomes qs_test::parseInto. The shared RecordedMarks has to offer both texts() and marks(). Callers of failureOf and parseFailure in other test files probably still need renaming to domFailure, and the session tests' use of pairOf needs a look. The existing tests, unchanged in their expectations, pin the behaviour.